The updater has no overall time limit on its transfers. A server that keeps sending a byte now and then never trips the stall check, so fetching the feed, its signature or the archive can run for as long as the server likes. A scheduled background check that hangs this way holds up every later check. Each transfer should end after a bounded time with a clear error that says how long it was allowed. Archives that unpack too large, or hold too many entries, should also be refused with a plain message, and both rules need test coverage.

Today the updater creates an UpdateFetch for the feed, then for the signature, then for the archive, and caps each only by size, for example UpdateFeed::maxFeedBytes when the feed goes to memory. A stalled connection is caught by the no-progress rule, but one that keeps delivering a byte at a time never stalls. It is never cut off, and because a fetch is in flight the next scheduled check cannot start. The fix is a whole-transfer deadline. I set it on each fetch through setTimeLimit, which still has to exist in UpdateFetch. Its error wording, "it did not finish within 1 second.", needs to round the limit up to whole seconds, so 600 ms reads as 1 second.

The feed and the signature are small, so one fixed limit, feedTimeLimit, fits both. An archive can be any size, so one fixed number is either too tight for a large release or useless for a small one. I give it downloadAllowance plus the announced length at downloadMinimumRate. downloadTimeLimit clamps the rate to at least 1 so a zero option cannot divide by zero. It also caps the result at INT_MAX milliseconds, because the timer counts in int. All three values go into UpdaterOptions, where tests can shrink them.

The same reasoning applies to unpacking. Staging probably already checks the archive against UpdateArchive::Limits, but the real limits are far too large for a test to cross cheaply. I add unpackLimits to UpdaterOptions, pass it along on the staging request, and in the test fixture's start() set it to 2,000,000 bytes and 100 entries for every test. The byte-limit case adds a file of totalBytes + 1 zero bytes next to the normal bundle entries. It compresses to almost nothing but unpacks past the limit, and the expected message is "The update archive unpacks to more than 2 MB.", so the limit is shown in decimal megabytes. The entry case adds exactly `entries` empty files on top of the bundle's own entries, which puts the total over 100, and expects "The update archive holds more than 100 files, folders and links."

For the transfers I write a parameterised test over the feed, the signature and the archive path. The test server trickles 2000 bytes with 100 ms gaps, which would take far longer than the limit. For the archive case I set downloadMinimumRate to 1,000,000,000, so the length adds almost nothing and the allowance of 600 ms decides. Each case has to end in an error event with its own message, one each for "the update feed", "the update feed's signature" and "the update". After acknowledgement the updater must go idle, and nothing may be left beside the bundle except Quillory.app, so a cut-off archive leaves no partial files behind.

A background check behaves differently. Its failure should stay silent, but it must still let go. The test for that starts checkForUpdatesInBackground against a trickling feed with a 300 ms limit. While the fetch runs, canCheckForUpdates must be false. The updater must then reach idle with no driver events and with lastUpdateCheckDate set, because a check that ended on its deadline still counts as a check for scheduling.

Separately, UpdaterOptions now includes UpdateArchive.h for the Limits type. The constructor also turns on allowLocalFeeds when the host bundle allows local feeds, so I am updating that option's comment to match. The trickle helper on the test server needs a look, to confirm it actually sends in pieces rather than holding everything until the end.